Writing a GSettings key through dconf reports success even when the value is never kept. This happens when there is no session bus or the database can't be written. GLib's shared session connection can also end the app with SIGTERM when the bus goes away. A write should only count as done when the value really stuck, and losing the bus must not kill the process.

Today `write` treats the result of `g_settings_set_value` as the outcome: if it returns true, it syncs and reports success. With dconf, that return only means the value was queued. The backend then hands the value to its service over the session bus. If the bus is missing or the database is unwritable, that call fails afterwards and the change is dropped silently, so callers wrongly believe it was saved. My fix is to keep the existing `g_settings_sync()` and then read the key back with `g_settings_get_value`. Only a value that compares equal with `g_variant_equal` counts as written. I also have to move the unref of `value` until after the comparison, and free the read-back value when it exists.

Because dconf uses GLib's shared session connection, the `GSettingsKey` constructor should first call `SharedSessionBus::keepFromEndingTheProcess()`. Without that, a vanished bus raises SIGTERM. The app's `main` gets the same call, and its comment about the TerminationSignals path changes to match. I'm assuming the call can safely be made more than once; that still needs a look. A test should pin two things: a write refused by the backend reports failure, and the process survives the bus going away.